Some hotkeys never fire even though they are grabbed. The clearest case is Ctrl+Alt with an F-key: the X server acts on that press itself, for example by switching virtual terminals, so the grab never sees it. A user who binds Ctrl+Alt+F9 gets nothing, or gets thrown to another console. Such a hotkey should fire on every press, including repeated ones. It should also log once that it is taking over a key the server acts on. When the hook is disabled, the server's own behaviour must come back.

Today the session grabs each binding's keycode and modifier combinations, and that is all it does. When a key at some shift level carries an XKB action in the server's keymap, such as the SwitchScreen action Ctrl+Alt+F-keys carry at level five, the server handles the press itself and the grab never receives it. So the hotkey silently does nothing. The only diagnostics LogOnce emits today are about skipped bindings, and every message ends in "; it is skipped."

I plan to strip the server action from the grabbed keycode and mask for as long as the grab is held, and to restore it afterwards. That work belongs in a separate ServerKeyActions helper holding the keymap edits. After a grab succeeds, TakeFromServer asks it to take each grab and logs once only if something was actually taken. Other options, like refusing the binding or changing modifiers, would leave the user's hotkey dead. LogOnce now takes the complete suffix, so the skip messages carry "; it is skipped" themselves and the new message can say "the hotkey takes it over" instead. GrabKeys must give everything back before it regrabs, or a binding that was removed would leave the server action stripped.

Order of teardown matters. Actions have to be restored while the connection is still open. So the Display moves into a unique_ptr member declared before serverKeys_, and members are destroyed in reverse order. That replaces the explicit XCloseDisplay in the destructor. The test should check that F9 at level 4 starts out with XkbSA_SwitchScreen, that three Ctrl+Alt+F9 presses each fire the action, that the log holds exactly one takeover line, and that SwitchScreen is back after Disable.